The button and menu tests check the result of each click one field at a time: the current menu here, a string of lit buttons there, a selected entry or the frame count somewhere else, and often only some of them. A failure therefore shows one value, and effects nobody thought to check, such as a stray wipe or a selection left behind, go unnoticed. The page-change behaviour, starting at the top after two wipes, is tested by calling the routine directly rather than through a real click. I want every click's whole visible outcome checked on one readable line, with page changes covered through the real click path.

Today each test drives a frame through a helper that clears the click latch when asked, sets the pointer, and runs handle_buttons and handle_menu_click, but returns nothing. The assertions that follow pick fields by hand: current_menu, a lit() string of button_lit[1..10], a single menu_selected index, or frames_presented(). Which of these a test looks at varies from step to step. The opening test, for example, checks frames only after the stray click, and the CHARTS step never looks at the selection at all.

What I want is for the frame helper to return a single string that summarises what a click leaves behind: the current menu, the ten lit flags, the list of selected menu entries from 1 to 21, and the frames presented so far. Renaming it to click and having it return that string turns most steps into one EXPECT_EQ against a literal. That literal shows the full state at a glance, and a mismatch prints both strings in full. I prefer this to adding more individual EXPECT_EQs, because that would only make the tests longer and still leave gaps. Listing the selected entries, rather than testing particular indices, also catches a selection that should have been cleared, and an empty selection reads plainly as "sel frames".

Folding the frame count into every step changes what each test says. The stray click shows "sel 11 frames 0", so entry 11 is selected from start-up and no wipe runs. The CHARTS step can now carry the check that used to live in a separate Screen t at the end of the keep-the-page test: entry 11 stays selected after switching menus and nothing is redrawn. The overlap test collapses to three strings, and the frame count of 150 after the disabled entry 20 confirms that only the switch happened.

I no longer need the separate PageChange test that loaded page 9 and called page_change directly. Instead, in the RULES test I set top_line to 7 and scroll_offset to 6 before clicking RULES, then check that the string reads 150 frames and that both values are back at 0. That covers the same promise through the real button path. Where a test cares about one other field, I use small lambdas: press returns the skin, quits returns quit_requested through a comma expression, and the mute checks run as a loop over (fresh, expected) pairs. kQuit goes away because nothing in this file uses it any more, since the held-button flow test spells out 60 50 in its script.

Other things have to change alongside this. kBg now lives in the shared screen fixture, together with pixel-checking helpers, so I switch to using namespace zel::testing instead of importing Screen alone. The blend reference moves out of the fixture into the tinting tests. This file does not use either, but it must still compile against the new header.

The tests should pin down the following: a held press acts only once; F1 and F2 select the skin and the QUIT rectangle follows it, with the right edge excluded; mute toggles once per fresh click and music unmutes it; row 4 of the Charts Menu both opens entry 9 and switches menus; RULES clears the highlight, returns to the top of the page and does nothing while its own page is shown; CHARTS and ARTICLES keep the page and the highlight.